When the main grid is dragged, only the pointer is held inside the window. So the grid itself can be pushed partly off the client area or up under the top bar, and then it is hard to reach or grab again. While dragging, the whole drawn grid should stay inside the client area and below the top bar.

Right now mouseMoveEvent clamps the global pointer position to the parent window's rectangle and offsets the container by the pointer's movement. Keeping the pointer inside does not keep the grid inside: the grid can be grabbed far from its edge and can still slide out, including over the top bar. I want to clamp the container's wanted position instead. Working in twips, the grid's drawn rectangle at the current scale gives the allowed range: left from minus the drawn left up to clientWidth minus the drawn right, and top from topBar minus the drawn top up to clientHeight minus the drawn bottom. I put this in BoardFit as a pure function taking a BoardSpace, so it can be tested without widgets.

I use floor for the scaled left and top edges and ceil for the right and bottom edges, so rounding never lets a pixel stick out. There is one edge case: when the space is smaller than the grid, the low bound exceeds the high bound. Applying max(low, min(at, high)) makes low win, so the top-left corner stays inside. Tests should cover a wanted position beyond each edge, a grid whose drawn rectangle is offset inside its container, and a space too small to hold the grid.